The app ships with a specific store product and host built in. One is the "493570135" id on "itunes.apple.com" used by the settings rating row. The other is a separate "app/razoz" default used by the update notification. So every build points at a real listing, and the two paths disagree. The store address should come only from the configured store id and host. With no id set, the app should open nothing and log why.

Right now SettingViewController registers defaults for its own store id and host setting keys. Its storeAddress builds either the "/app/id" page or the older MZStore review page from kStoreScheme, the host and the id. AppUtils::storePageUrl, meanwhile, registers its own separate default page. The update-at-launch path in ShellServices and the push alert both open that URL. So there are two hardcoded products and two code paths. I'll fold both into AppUtils: a single helper reads kit::Settings kStoreId and kStoreHost and returns "" when the id is empty. storePageUrl and a new storeReviewUrl sit on top of it. storeAddress then just picks between them by system version, at 7 and above the page, below that the review URL. The built-in defaults go away.

Callers shouldn't pass an empty string to openURL. So openStorePage takes the URL plus a description of the caller. When the URL is empty it logs a warning naming the caller and the kStoreId setting, and returns false. Both the rating row and the update launch use it. Tests must set kStoreId now. The expected URL becomes a literal built from the default store host plus "/app/idrazoz-demo", not a call to storePageUrl. A settings test should check that tapping the rating row with no id opens nothing and logs exactly one line. It should also check that a configured host is honoured for both versions.